When a compile stops on a fatal reserved-slot code (1250 or 1251), the route tool only says "Cell 1 holds: …" with the raw values, or repeats the catalogue's generic line. That is not enough to fix the input. Fatal stops should read like the checker's other diagnostics. They should name the object, where it was written in the line file, which value is reserved, that nothing is written, and the fix: move the object to 50 m or further.

Today the report builder, for a fatal stop, appends `cell_one_object`. That helper dumps "Cell 1 holds: " plus the object name and both raw values from `m.celle[1]`. For non-fatal codes the builder already looks up the fault that set the code and uses `detail_of`, which is the checker's `diagnostica_guasto` message. The fatal path never does this. So the scenario tests only pin "Cell 1 holds: indication board" for 1250 and a catalogue prefix for 1251. I want the fatal message to reuse the same fault lookup. I'll factor it into `last_fault`, which walks `r.faults` backwards for the last fault whose `numero` matches the code, and drop `cell_one_object`. I prefer this to enriching the cell dump, because the checker already knows the source line and the occupant's type. The message then agrees with the checker word for word.

There is an edge case: when no fault with that code was recorded, the message must fall back to the catalogue text ("Errore n. 1251: a reserved code slot was already set"). The unit test should cover both cases, and the location stays "route_tool". In the scenario tests I'll assert the full stderr line for 1251, including "line.txt:109:1", and the located sentence for 1250 at line 124. The catalogue lookup moves to `prima_voce_del_codice`.